The short names of the calculated results are typed out separately wherever they appear. The summary table has its own headings for heating, ventilation, hot water in and out of the heating season, the annual load and gas use. The load and gas charts have their own bar labels for the same results. When a name changes in one place, the others drift.

Each result's short names, the summary's and the chart's, should be kept once beside the result in the field table, so every report shows the same wording. The output must not change.

Today each entry in kSummaryColumns carries two strings. `load` is the name an hourly load's МВт and Гкал/ч columns share, and `heading` is the column's own text: the unit under a load, or the full heading for a column that stands alone. TableStart works through three branches. A column with a `load` opens a colspan heading. A column without one that is not the Гкал/ч half becomes a rowspan heading. Everything but the standalone columns, the МВт and Гкал/ч units, goes into the second header row. The chart code does the same kind of thing by passing a literal label into Bar next to the field it reads. So the names live in the report code rather than with the fields they describe.

I want the field table to own these names. Reading InfoOf(column.field) for the name leaves the column entry needing only the unit. That is null for the annual load and the two gas columns, whose headings already include their units. The chart's Bar can drop its label parameter and read its own short name from the same field info. The two places do not use the same words: the summary says "Вентиляция" and "ГВС, отопит. период", while the chart says "Приточная вентиляция" and spells hot water out. So each field needs two short names, one for the summary and one for the chart. Keeping one set of strings as a table in each report file would still leave the wording split across files, so I'm not doing that.

With `unit` as the discriminator, TableStart gets simpler. A column with no unit gets a rowspan heading under its name and is done. A load column adds its unit to the second row either way, and only the МВт half, the one that isn't inGcal, opens the colspan heading over both. That depends on each Гкал/ч entry following its МВт sibling on the same field, which the array already does. The widths stay as they are: twelve per cent over a pair, nine for the annual load, seven for gas per year. The lambda that builds a heading will take a std::string_view, because both the short names and the unit literals have to pass through it.

While I'm here I'll also route the UTF-8 conversions through the shared FromUtf8 and ToUtf8 helpers. In this file that covers kTotalsNote and the climate text, which currently goes through toStdString. Elsewhere the field value dialog's private Text helper, which did the same job, goes away, and its toStdString calls move to ToUtf8. These are cosmetic, but they give every conversion between QString and UTF-8 a single spelling.

The edge cases are in the data. Every field named in kSummaryColumns and in the two charts must have its summary or chart short name filled in. An empty one would quietly produce a blank heading or bar label rather than a build error. The standalone columns' summary names must include their units, "МВт·ч", "нм³/год" and "нм³/ч", since nothing else supplies them. Those are non-ASCII strings, so they have to go through FromUtf8 and not QLatin1String.

For tests, I want the summary table's header checked for the exact heading texts in both rows, with the same rowspan and colspan arrangement as now. The chart bars' labels should come out as before, including "Приточная вентиляция" and the hot water labels. That pins down that the move into the field table changes no visible wording. The report tests already touched for ToUtf8 should keep passing unchanged in what they expect.